When a forwarded text fills its byte limit in an operation record, the text is written right up to the limit and no zero byte follows it. A reader that treats the text as zero-ended then runs on into bytes that were never written. With a limit of 10, "ABCDEFGHIJKLMNOP" currently comes out as ten letters and no terminator. The text should always end with a zero byte that sits inside the limit. It should also stop before any multi-byte UTF-8 character that would not fit whole. The reported value should still count characters, not bytes.

Today lumo_unicode_stringToCharUTF8 encodes each code point into a small sequence. It breaks when written + n would exceed capacity. It only writes the zero byte if written < capacity. So when the characters exactly fill the room, the zero byte is skipped. The forwarding test pins that behaviour down: a record of capacity 40 gives a text limit of 10, and the test currently expects "ABCDEFGHIJ" with no terminator, followed by the 0xEE filler.

The fix is to hold back one byte for the terminator inside the converter itself. The break condition becomes written + n > capacity - 1, and the zero byte is then written unconditionally. I could instead have the forwarding code pass a limit one smaller. But every caller of the converter would need the same care, and the converter already checks each whole sequence before copying it, so the reservation belongs there. Because the check works per sequence, a multi-byte character that would straddle the last usable byte is dropped whole rather than cut.

The edge cases need thought. With a limit of 1 only the terminator fits, so the text is just a zero byte followed by filler. With limit 0 or negative capacities, writing dest[written] unconditionally would write into no room at all. The existing test expects no text for capacities 3, 0 and -8, so those paths probably never reach the converter with capacity 0. I still need to confirm this in the forwarding code rather than assume it. The sibling UTF-16BE converter likely has the same terminator gap and needs a look too.

The tests should pin down several things. The limit-10 case should produce "ABCDEFGHI" plus a zero byte, with 0xEE right after. The limit-1 case should produce a lone zero byte. A UTF-8 case should run under a C.UTF-8 locale: "éé€" with limit 6 keeps both é (4 bytes) and the terminator at offset 4, leaves 0xEE at offset 5, and drops the euro sign entirely. op_value should stay at the character count of the substring, 3 there and 16 in the ASCII case, not the bytes written.